The test harness starts the program under test in two places, and the two have drifted apart. The plain one-shot runner resets only SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults in the child. The long-lived process wrapper also resets SIGTSTP, SIGCONT, SIGPIPE and SIGXFSZ. So a test runner started in the background, or one that ignores SIGPIPE, can make the program behave differently depending on which path launched it. Both paths should start the program as a terminal would, with the same signal dispositions, mask, drivers and environment, and should stay in step from now on.

Today `run` and the constructor of the process class each fork and then set up the child by hand. Both redirect stdout and stderr with dup2 and reset some signal dispositions to SIG_DFL. Both clear the signal mask, set or unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY from `drivers`, set SDL_AUDIODRIVER, build an argv and call execv, falling back to `_exit(127)`. The two copies already differ. `run` resets four signals, and the class resets eight, adding SIGTSTP, SIGCONT, SIGPIPE and SIGXFSZ. The class also never closes the write ends after dup2. Because its pipes come from `pipe2(..., O_CLOEXEC)`, exec probably closes them anyway, but the two children still end up set up differently.

The cause is plain duplication. Fixing it only by adding the missing signals to `run` would leave two copies that can drift again. I'd rather pull the child side into one `[[noreturn]]` function that takes the binary, args, the two fds, the `Drivers` and an optional setup callback. It would use the fuller signal list for both callers, since an inherited ignored SIGPIPE or SIGXFSZ survives exec just as SIGINT does. `run` passes `binary`, and the class passes `ZEMBRIX_BINARY` and forwards its own `setup`.

The frames-folder handling in `run` is where the callback earns its place. It needs a chdir, plus SDL_VIDEO_DUMMY_SAVE_FRAMES, after the driver variables are set and before the exec. Running the callback last keeps that order. Inside the lambda an empty `frames_folder()` returns early, and a failed chdir still exits with 126, so that status stays distinct from the 127 for a failed exec. The lambda captures by reference, which is fine because the child never returns from the call.

On fds, the helper closes `out_fd` and `err_fd` after dup2, but only when they are above STDERR_FILENO. That way it never closes the descriptor it has just installed if a caller passes 1 or 2 directly. The read ends stay the caller's business, so `run` keeps closing `out_pipe[0]` and `err_pipe[0]` before calling the helper. The class relies on O_CLOEXEC for its read ends, as it does now. Whether `run` creates its pipes with O_CLOEXEC too is worth a look, but the explicit closes make that matter less.

Nothing in the parent changes. Both callers still close the write ends after the fork and keep the read ends. Since the helper is `[[noreturn]]`, the class constructor's `if (pid_ == 0)` becomes a one-line call, and the parent code after it runs only in the parent. The header also needs `<functional>` for the callback parameter, if it isn't already pulled in.

A test should check that the program launched through `run` sees default dispositions even when the test process itself ignores SIGPIPE or SIGINT. For example, ignore SIGPIPE in the parent, close the read end early, and check that the child dies of SIGPIPE rather than getting EPIPE. The existing tests that use the frames folder and the driver settings should keep passing unchanged. That shows the setup callback still runs after the environment is prepared and before exec.